Today the user listing is written into the list widget row by row, one text at a time, while the report is still being parsed. That ties the listing logic to widgets, makes it awkward to test, and forces one cell-by-cell insert per user. I want the listing to produce plain user data. The dialog should then fill its list in one step, with the same column texts as now.

Right now CUser::InsertInList inserts a row labelled with the matricule and the user's image. It then calls SetItemText once for each other column: nom, prenom, node, the image number as text, and contexte. The dialog is moving to a model that takes whole rows at once, which means it needs a user's column texts without going through an IListView. So I'll add a RowTexts method. It builds a vector of kUserColumnCount strings indexed by the kCol constants, using Cell for the string fields and std::to_string for m_nImage. I'll rewrite InsertInList on top of it, so the two paths cannot drift apart.

In InsertInList, the first column goes to InsertItem. Then a loop sets each column from 1 up to kUserColumnCount − 1. That assumes kColMatricule is column 0 and that the kCol values cover 0 to count−1 without gaps; I need to check that in the header. The dialog's UserRows then becomes a simple mapping over RowTexts. A test should pin down that RowTexts puts each field at its kCol index, including the image number in its text form, and that InsertInList still gives the same cells as before.